Routines that borrow another work-area slot today save the current slot by hand and restore it on each exit path. An early return that forgets the restore leaves the caller on the wrong slot. The caller's selection should come back on every way out, including nested and early-return uses.

Right now F_DECLARAN and F_LOCADECL each capture areas.current_slot() into a local, select the families slot and call areas.Select(remembered) before returning. F_DECLARAN needs it in two places: the early leave when MDECLAR is "-", and the normal end. Any new return path has to repeat that call or it leaks the slot change to the caller. I'd rather tie the restore to scope with a small RAII guard over WorkAreas, store::KeptSelection, so every exit restores the slot and the manual calls go away. A try/finally-style helper or a lambda wrapper would also work, but a guard object fits C++ and nests naturally.

While I'm there, the scattered kFamiliesSlot/kElementsSlot/kTextsSlot constants should give way to the shared names in shell/data_tables.h. The test should pin down three things. The outer guard brings slot 3 back after selecting 7. An inner guard inside a lambda that returns early after selecting 5 leaves 7 current. Nesting restores in the right order.